The test for lwIP running out of memory mid-download only checks that the next connection works and that the transfer buffers come back. It never checks that the lwIP pools themselves recover. A pbuf or TCP segment leaked on the aborted connection would pass unnoticed. The test should confirm that pool usage afterwards matches the idle level.

Today the test writes the files, connects, hogs the pbuf and tcp_seg pools to force an out-of-memory partway through BIG.BIN, then downloads A.BIN. It checks the result, the pattern, and that FreeBuffersAfterAWhile() returns 15. That last check covers our own buffer accounting, not lwIP's. A leak in the abort path, such as an unfreed pbuf chain or a queued segment left behind, would keep the pool count raised and the test would still pass.

I want a baseline to compare against. Reading it right after OpenAndConnect() could catch handshake traffic still in flight, so I serve for a second (Serve(kSec)) first and then snapshot with netstack::Pools before the hog exists. At the end, after the buffers settle, I take a second snapshot and compare pbuf, tcp_seg and pbuf_pool against the baseline. The pbuf mismatch message prints both snapshots through Describe so a failure shows where the difference is.

The order matters. The final read has to come after FreeBuffersAfterAWhile, which gives the stack time to drain. It also has to come after the hog is released, which it probably is by then; I still need to confirm when PoolHog actually gives its blocks back.